The alias in namespace vel that names a row of field values (a QVariantList) is called simply `Row`. That name is too generic. It doesn't say that it holds the values as the xbase file stores them, and it reads oddly next to functions like `row()` and `storedRow()` that return it. It may also clash with other row-like names. Please give the type a name that says what it holds and use it throughout the store, the record table core, the table template and the change log. No behaviour or file format should change.

Today the header declares `using Row = QVariantList;` in namespace vel. That type runs through the whole storage path. XbaseStore's `blankRow`, `normalized`, `load`, `write`, `append` and the `assignRow` lambda inside `write` all use it. So do `XbaseTable::toRow` and `toRecord`, ChangeLog's `append` and `entries`, and RecordTableCore's `row`, `setRow`, `storedRow`, its `stored_` and `current_` vectors, and the changes map built in `saveInto`. The name carries no hint that these are values shaped to the file's columns, which `normalized` enforces. A bare `Row` is also the sort of identifier that probably collides or confuses once UI or model code with its own notion of a row sits in the same namespace.

I want a plain rename of the alias to `StoredRow`, still `QVariantList`. Other options suggest themselves. I could keep `Row` as a second alias, but then the vague name lingers and new code keeps picking it. I could wrap the list in a real struct, but that would disturb code that relies on QList behaviour. RecordTableCore's `hasEdits` and `saveInto` compare rows with `!=`, and `load` and `toRow` call `reserve`/`append`. A pure alias rename keeps all of that identical, and the compiler finds every use that I miss.

The function names stay as they are: `toRow`, `row`, `storedRow`, `blankRow` and the `assignRow` lambda. Only the type spelling changes. `StoredRow` the type and `storedRow` the member function differ only in case, which C++ allows. Inside RecordTableCore, a return type of `StoredRow` next to a method `storedRow` reads fine. The comment in `append` about numbers beyond the count, and the `write` logic of appending numbers past the file's count, need no change. Every other file that spells `Row` from this namespace has to move too: the header, XbaseTable, ChangeLog and RecordTableCore for certain. Other callers, such as tests or UI code that hold `std::vector<Row>`, still need a look, and a search for remaining uses is the quickest check.

Since nothing behavioural changes, what a test should pin down is that the existing round trips still hold. Loading a file yields one blank row per deleted record. `write` with an out-of-range number appends, `append` appends in order, `undo` restores the journaled bytes, and `normalized` of a loaded row equals that row. The main proof is that the whole project and its tests build with no `Row` left in the vel namespace.